The receipt duplicate search and the account statement's pupil search each carry their own hand-written copy of the same folded, one-scan text search. The behaviour should live in one shared place, so both lists keep matching exactly as they do today without two copies to maintain.

Today this model keeps m_searchText, holding every receipt's number and case-folded pupil name joined as "number\0name\0" with the newest receipt first, and m_starts, holding where each receipt's text begins. On each keystroke, read() folds the typed text and runs a QStringMatcher over that one string. It maps each hit back to a receipt by taking upper_bound on m_starts and then jumps to the next receipt's start, stopping once listLimit entries are found. AccountStatementModel repeats the same build and scan with "last\0first\0", but without a limit. I want one ui helper that both models own. Each row is added, the helper is finished after loading, and find() returns the matching indices, with an optional cap.

The main thing to preserve is that the NUL between fields keeps a match from running from one record into the next. Because the indices come back as qsizetype, m_shown and the loops in read() become qsizetype too. Other code that reads m_shown or m_selected probably needs a look. A test should cover several cases: a match on the decimal number, a name match that ignores case and accents, no hit across a record boundary, one entry per record even when the text occurs twice in it, listLimit being respected, and newest-first order.